Dense line series on horizontal charts, where the positions run up the vertical axis and values go across, are not thinned the way vertical charts are. On an ordinary chart a line with more points than the plot has columns keeps only each column's extremes, so the picture is unchanged and the device gets about two points a column. A horizontal chart with a thousand positions over a couple of hundred rows gets no such treatment and strokes every point. It should keep each row's extremes the same way, with the value peaks still reaching their true place.

Today the density check in Dense compares d.points against the plot's width, std::fabs(f.pr - f.pl), whatever the orientation. Thinner always groups by canvas x: consecutive points in the same column widen lo_ and hi_ in y. When a column closes, it emits the lo and hi values, ordered by first_ versus last_ so the stroke keeps its direction. For a horizontal chart the positions map to canvas y, so almost every point lands in a different column. Thinner then collapses next to nothing, and the density test counts the wrong axis too: the plot's width says nothing about how many rows the positions spread over.

The fix I want is the same algorithm with the axes exchanged, not a second class. I give Thinner a byRow flag, defaulting to false so existing callers are unchanged. Add swaps p.x and p.y on entry, so the grouping key becomes the row and lo/hi track the horizontal extent. A small Push helper swaps back on output, building GCanvasPoint{v, x_} in row mode and {x_, v} otherwise. That keeps the direction logic in Flush untouched and shared. DrawPolyRuns decides the mode once per block from PositionsOnY(d); that helper's meaning for this block type is worth a look before relying on it. Dense uses std::fabs(f.pb - f.pt) when positions are on y and the width otherwise.

I am also raising kPiece in DrawPieces from 16 to 48. The pieces share their end points, so each extra piece costs one duplicate. Longer pieces mean fewer duplicates while still keeping paths short enough for the device. Any test bound that budgets for the shared ends has to use the new piece length. Edge cases stay as before. A single point still draws as a degenerate line. A row whose points all share one x emits one point, because lo_ equals hi_. The first and last point of a row decide whether the extremes come out low-to-high or high-to-low, so the polyline doesn't zigzag back on itself.

The test should build a horizontal line: values over positions 1..1000 on y, varied so every point sits in a different column, with one spike (9.5) well above the rest. It should pin two things. The rightmost x across all polyline records must equal X(9.5), which proves the per-row maximum survives thinning. The total point count must stay within two per row plus the shared piece ends, which proves the thinning happened by rows.